While the glint runs, the progress ring redraws its antialiased arc on every frame, even when the arc itself has not changed, which is costly. A moving ring should reuse what it already drew and still redraw the arc promptly whenever its progress changes.

Today `paintEvent` has two paths. A ring at rest gets one picture from `still`, which builds a long key from the look (pixel size, scale, `lineWidth_`, appearance, accent, arc start and length) and keeps the image in `QPixmapCache`. A moving ring draws the cached `track_` and then calls `paintArcOnce` on every repaint. The header's own comment says that antialiased circles cost most of each repaint, so the glint animation keeps paying for an arc that usually stays put. I plan to split `still` into a key builder and a picture builder, then add a moving path that keeps the last track-and-arc picture in the widget. It redraws that picture only when its key changes, and the glint is still painted on top.

I keep the moving picture out of `QPixmapCache` on purpose. While an arc animates, each frame has a new key, and those frames would flood the shared cache. A single slot per widget is enough. Because the key includes the arc's start and length, an arc that grows or spins forces a redraw, and so does a change in size or appearance. The local `accent` in `paintEvent` is then unused and can go. The test should prove that the kept picture never goes stale. It starts a working ring at 0.1, checks that a point just before six o'clock is transparent, moves the progress to 0.5 and waits until the arc gets there, then checks that the same point is opaque. That point is one the glint does not reach early.